When the system stops the program through a shutdown, a log-out or a kill, it does not end the way a user's close does. An open modal dialog can stand in the way. The program should cancel every open dialog without sending anything, save its settings and end cleanly.

Today the only clean way out is RequestEnd. It sets m_endPending and queues EndProgram once m_handlerDepth is zero, so nothing on the stack outlives the sign system or the window. A stop signal from the system has nothing to hook into, and any modal dialog's own event loop stays open. That keeps a handler running, so the queued end never arrives. I'll add EndForSystem, which returns at once if m_ended is set. It walks QApplication::topLevelWidgets and rejects every visible QDialog other than the window itself that is modal or has WA_ShowModal, then calls RequestEnd. Rejecting counts as a cancel, so nothing gets sent.

A dialog partway through its work may ignore reject. Rather than block, I retry on a QTimer every kDialogCloseRetry (100 ms) until no such dialog is left. main wires this to a StopSignals object. A test should check that stacked modal dialogs are all closed, that a dialog which resists for a while still ends up closed, that calls after the end do nothing, and that settings get saved.